Two plot tests each build the same inverted section by hand: the simulator's two-block records for 32, survey values, checks, the measurement selection, then an inversion. The copies differ only in how many iterations the inversion may run, 3 for the section picture and 1 for the sheet that needs a failed fit. Keeping the pipeline written out twice means a change to any step must be made in both places, and readers have to compare the blocks to spot the one difference. I want each test to state just the iteration count it needs, with behaviour unchanged.

Today SectionShowsTheBlocksOfTheInversion and SheetKeepsEveryTextInsideAndApartAtEachResolution both call zel::sim::sectionRecords(32) and build a default zel::SurveyGeometry. They then run surveyValues and checkValues against geometry.thresholds, and pass inversionData with {1, 1} and {} through measurementsOf(..., 3, 2). Last, each sets InversionOptions::maxIterations before calling zel::inv::invert. The only real difference between the two is maxIterations: 3 in the first test, 1 in the second. The second test relies on that single iteration to get a misfit, which gives the longest title, and it checks this with ASSERT_TRUE(result.misfits()).

I'll move the pipeline into one helper in the test file's anonymous namespace, next to near, that takes the iteration count and returns the InversionResult. A shared fixture class would be heavier than needed. Neither test shares other state, and a fixture would still need the count passed in somehow. A plain function keeps each test reading as one line. The comment about the failing fit stays at the call with 1, because that is where the choice matters. I'll keep every argument exactly as it is now, so the data the two tests draw and assert on does not change.

Edge cases: the helper must copy the full chain, including the thresholds passed to checkValues and the 3, 2 passed to measurementsOf. Getting any of these wrong would quietly change what the inversion sees. The second test still declares its own records from sectionRecords(32). I need to check whether it uses that later in its body. If it does not, the declaration is probably dead and could cause an unused-variable warning, so it should go. If it does, it stays. The geometry, values, checks and data locals leave both tests, so I need to confirm nothing further down in either test still refers to them.

No new test is needed, because this is a refactor. The existing assertions are what must keep passing. The section picture must still show the blocks after 3 iterations, and the sheet test must still see a misfit after 1 and keep its texts inside and apart. If either fails, the helper is not building the same data as before.